The proxy layer of the socket class is only a stub: it passes everything through, so an application cannot reach a destination through a SOCKS proxy. We need real SOCKS 4, 4A and 5 support. Users should be able to set the proxy server and port, the level, and a user code and password with an authentication choice. OnSessionConnected should fire only once the proxy reports the destination connected, or with the failure's code, followed by the close. Line mode and ordinary reads must not see handshake bytes. Without a proxy configured, behaviour must not change.

Today TCustomSocksWSocket only inherits TCustomWSocket's constructors and holds a protected socksHandshaking_ flag that nothing ever sets. The line-mode socket already checks that flag in LineActive() so it keeps out while a handshake owns the bytes. That check is the only sign of a handshake. Connect goes straight to the destination, and no proxy settings exist at all.

I plan to run the handshake inside the receive path rather than as a blocking exchange. Connect, with SocksServer set, reaches the proxy instead of the destination. The TriggerSessionConnected override does not pass the connect upward. It sends the version 4/4A connect request, or the version 5 method offer. After that, TriggerDataAvailable drives a small state machine, with one step each for methods, authentication and the connect reply. ReadSocksReply collects reply bytes up to a limit into a fixed buffer, because a reply can arrive in pieces. I replace the bare bool with SocksHandshaking(), which is derived from socksState_. A separate flag could drift from the real state, and the line layer only needs the question answered. LineActive switches to calling it.

The new layer has to raise OnSocksConnected, OnSocksError and OnSocksAuthState with the same guarantee as the base events. The handler is copied before it runs, so a handler that clears its own event does not destroy running code, and handlersRunning_ is counted. Instead of duplicating that, I move Fire from private to protected. handlersRunning_ and the other internals stay private.

The awkward cases are reentrancy and data ordering. Any handler may close the socket mid-handshake. After each callback I check Still(handle), meaning the same hSocket_ and state_ is still wsConnected, before touching the reply buffer. A version 5 reply may be followed in the same read by application bytes. I keep them as a leftover range. RcvdCount and RawReceive serve those first, and DeliverData keeps offering data until they are consumed, then falls back to the platform. Failures go through FailSocks in a fixed order: OnSocksError, then OnSessionConnected with the code (unless the failure comes before the proxy connection counts as connected), then the close. Every step must run even when a handler raises, or the socket could be left half open. The proxy server and port are changeable only while closed, and every close clears the server and port and resets the level to "5". That keeps a stale proxy from silently applying to the next Connect. ResetToDefaults and TriggerSessionClosed need overrides for this. SetSocksLevel should accept only "4", "4A" or "5". Listen needs an override too, since listening through a proxy is not something this layer offers. I still need to decide whether it refuses or just passes through when no proxy is set.

Elsewhere, the SOCKS types, the reply-size constant and the verdict parsing belong in a separate header included here. TSocksState, TSocksVerdict, TSocksAuthentication and the event types are probably best kept there, so the byte-level encoding can be tested without sockets. That header still needs writing or checking.

Tests should cover a few things:
- The exact request bytes for levels 4, 4A and 5, with and without credentials.
- Replies split across several reads.
- A version 5 reply with trailing application data, which must reach the application first and in order, including in line mode.
- Each failure producing OnSocksError, then OnSessionConnected with the code, then exactly one close.
- A handler closing the socket mid-handshake without further callbacks firing.
- The server and port being rejected while open and reset after close.
- Unchanged behaviour with no proxy set.